When two workstations edit the same client, saving in the client window writes back every field it shows, not only the ones the user changed. A check box shown unticked because the stored value is Null, or a combo showing a code that none of its entries matches, overwrites what another workstation stored in the meantime. Saving a shown client should change only the boxes the user actually changed and leave the other stored values alone. When a save is refused, the message should name each box by the caption the user reads on the window.

Today `SaveClientFields` loops over `client_->design().fields` and calls `write` on each one. It then sets the fields this window writes by hand, and it does that every time: TIPOETI whenever no label option is ticked, PESSOA and TIPRES always, PROFISSAO whenever it is not blank and the two UF fields whenever they are not empty, and the SEXO, CIVIL and ESCOLAR codes through `writeCode`. It also writes both CEPs whenever they are eight digits, the CPF whenever it is not blank, and it clears every relation slot that has no code. A box the user never touched still writes what it shows. If another workstation ticked VIP or RESID on a client whose stored value was Null, my save puts the unticked state back over that tick, even though I only edited the neighbourhood.

I want only what changed since the show to be written. The bound fields should go through the binding, so that it skips the boxes still showing what they showed. For the boxes this window writes by hand, I need the same check per box. So I give each hand-written block a condition on whether the binding would write that box, and I keep the current logic inside that condition unchanged. The binding has to know about these boxes, their fields and their captions, so I list them: Combo2, Combo9, Combo1, Combo3 to Combo7, Text7, Text12 and Text17. Some of them get no caption. The alternative would be a separate shown-value snapshot kept inside this window, like the one the settings window keeps. That would duplicate what the binding already tracks for the bound fields and could drift from it, so I keep a single source of truth.

Derived writes need care. TIPOETI comes from the person combo and the three option buttons, so I write it only when one of those four changed. A relation slot is cleared only if its code box, name box or complement box changed. Otherwise an empty slot would blank out a relation that another workstation filled in. For the CEPs the condition becomes that the code is valid and the box changed. The CPF is written when the box changed and is not blank. FILIAL and TARJA stay unconditional, because they are constants of this window and not user input. A combo showing a code that no entry matches must count as unchanged, so the stored code survives. I expect the binding's comparison to handle that, but it still needs a look.

For the refusal message, the bound fields carry no captions yet. I attach them by field name after `BoundFields` builds the list, using the labels the user sees. Where the residential and commercial panels share a label such as Endereço, Bairro, Cidade or Telefone, I add Principal or Comercial so the message says which one is meant. The hand-written boxes get their captions through the list I give the binding, for example "UF Principal" and "CPF/CNPJ".

Whatever `putFields` and `writes` are on the binding, they have to agree with each other and with the shown snapshot. I still need to check how the binding remembers what was shown and when it resets, both on show and after a successful save. I also need to confirm that a new client, which has no shown state, still writes everything.

The test should mirror the concurrency case the document window produces. Add a client with VIP and RESID left Null and show it. Have a second workstation set VIP to 'V' and RESID to 'S'. Change only Text20 and save. The save should raise no dialog, BAIRRO should be the new value, and VIP and RESID should keep what the other workstation stored. It would also be worth pinning that an untouched empty relation slot no longer clears a relation stored elsewhere.